The route lookups a line's sizing prepares once (each section's route shares, air coolers, route totals) and their cleanup live in an anonymous namespace. They cannot be reached from tests. I want them callable from outside the file so a test can check that the prepared totals give the same route records as walking each route.

Right now the anonymous namespace runs past RouteSumsOfEach and also takes in PrepareRouteLookups and ForgetRouteLookups, closing only just before SetRouteRecord. So both functions have internal linkage, and nothing outside this translation unit can call them. The fix is to move the namespace's closing brace up so it sits right after RouteSumsOfEach. RouteSumsOfEach and the other helpers stay private. The two lookup functions get external linkage, and I declare them in the routes header next to BuildRouteRecord, with a comment saying what they build and when they are forgotten. I choose this over keeping them internal and testing only through the full sizing path, because a direct test can compare the prepared totals with the walked routes section by section.

The test should set up suction and liquid lines with lengths that do not sum exactly in floating point, riser fittings for the liquid line, and fitting sums that need clamping. It should first call MakeRoadsFile and BuildRouteRecord for each section. Then it calls PrepareRouteLookups and requires RouteRecordOf of each RouteSums entry to be byte-identical to the walked record. Finally it calls ForgetRouteLookups and checks that RouteSums is empty.